Tests that read the sample corpus take its location from a path fixed at build time, and they cannot cope when that corpus is absent. When the corpus directory is missing, these tests should skip cleanly with a clear reason instead of failing. The facsimile drawing test is one of them.

Today the facsimile drawing test builds its image directory, kImages, from the VORNEL_CORPUS_DIR macro at static initialisation. FitsTheImageAndItsCaption then uses those files with no check that the directory is there. On a checkout or CI runner without the corpus, the test fails for a reason that has nothing to do with drawing. The Guitar Pro corpus tests and the edition PDF tests have the same pattern, so the fix belongs in one shared test-support header rather than in an ad hoc existence check in each file.

I will route the path through a shared CorpusDir() accessor, which lets the location be resolved at run time. At the top of each corpus-using test I will add a skip guard, VORNEL_CORPUS_OR_SKIP. kImages stays a namespace-level constant but is built from CorpusDir(). That is probably fine if the accessor is cheap and does not depend on other static state, but it is worth checking. The guard has to come before anything that touches the files, including the ScriptedPrompts setup. A check worth running is that the test reports a skip, not a failure, when the corpus directory is absent.